Two files each carry their own private copy of the same UTF-8 encoder. One is the text transfer code that composes accented letters, the other is the JSON text handling under audit. The copies can drift apart. One shared encoder should serve both, with the output left byte-for-byte as it is today.

This file defines a file-local AppendUtf8 next to the Compositions table. It writes one byte below 0x80, two below 0x800, and three otherwise. The JSON code has PutUtf8, which does the same with push_back. Neither copy handles points above the Basic Multilingual Plane. The JSON parser turns away lone low surrogates before it encodes, and its high-byte path only encodes HighControls entries or bytes below 0x100. The common text helpers already hold SplitTextLines and TrimBlanks, so that is where one AppendUtf8 belongs. Its comment should state the BMP limit rather than pretend to cover all of Unicode.

I keep the name AppendUtf8, so call sites here stay the same and only the include of common/TextLines.h is new. The JSON side renames its calls from PutUtf8. The header needs cstdint for uint32_t. Tests should pin the byte output at the boundaries, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a composed letter from the table such as 0x105 and a HighControls mapping such as 0x20AC.